The compass calibration window freezes whenever it talks to the instrument. Start, Stop, End This Cycle, Factory Default and Close can each block it for seconds with no word of what is going on. Factory Default wipes the field calibration without asking. Closing mid-run leaves the module sending the calibration's data elements. A failed store does not say what the instrument now holds. While sampling, the window never says which phase it is in or that the instrument has gone quiet. It should stay responsive and say what it is doing. Stream and certificate records should carry the run's calibration and verification.

Today every button handler does its port traffic directly on the window's thread. OnBnClickedStartCalibration opens the port and starts or stops the sequence inline. EndThisCycleAction can fit, store and read back. OnBnClickedFactoryDefault sends a break, does the handshake and resets. OnBnClickedClose calls EndDialog first and then joins the thread and restores the sensor output. While any of these run, the window cannot paint. StopSequence also shows the "stop uncalibrated?" question from inside that blocking path.

I want one helper, RunExchange, that runs the work through RunBusy beside the window's thread. It sets m_exchanging, which makes the instruction text read "talking to instrument", and it refreshes that text before and after. The handlers then refuse re-entry while m_exchanging is set. Because the window keeps pumping during the exchange, any modal question has to come before it. So the Stop confirmation moves out of StopSequence into ConfirmStop, and Factory Default gets its own Yes/No question with No as the default. The work bodies become FactoryDefaultSequence and CloseSequence. Close now keeps the window up while the instrument is restored and calls EndDialog afterwards, even when the work throws. If RunExchange is called off the GUI thread, it runs the work directly. Any exception from the work is kept and rethrown only after the flags are cleared.

A lost device can now be reported while an exchange still owns the port. OnConnectionLost therefore records m_lostWhileExchanging and returns, and RunExchange handles the loss once the port is free. During Close, m_closing suppresses the loss entirely. After a stop or a loss, coverage is reset so an abandoned run counts for nothing in the next one. At Close, if a run was still sampling, the module first gets its own output selection back through RestoreOutputAndWake. Then the existing "===", break and RestoreSensorOutput follow. CaptureModuleSelection covers a run that lost its device before it could restore. If the module still reports exactly the calibration masks and an earlier selection was read in this window, I keep that earlier one.

The instruction text becomes a function of state. It shows busy first, then the idle instructions when no phase is set, then silent, then the phase. For the phase text I keep the idle text's second part after the first newline. NotePhase maps engine states to a calibration or verification phase after each UpdateCell and ignores the idle, computed and done states. OnNoSample counts silent cycles. At exactly kSilentCycles (3), it sets the readouts to "---" and refreshes the text once. Any good or bad sample resets the count. A refresh from the sampling thread is posted to the GUI, guarded by the m_alive weak pointer.

For a failed store, StoreFieldCalibration returns a StoreOutcome instead of a bool. UndoFailedStore puts m_cal back to the previous record. It asks the link to restore and read back the previous calibration, and it treats the store as possibly run unless the reply was plainly refused. If the device is lost, the outcome is Unknown. The box appends "previous kept" or "unconfirmed". The header and the step's Completion change to match. Start also passes a sidecar holding the field calibration in force and the fit variant. SaveResultFiles appends the verification figures beside the stream, and the certificate uses CheckRotation for both the level-only note and the rotation warning.

Tests should pin down several cases. Answering No to either question sends nothing to the port. A loss reported mid-exchange is handled exactly once, afterwards. A refused store does not request the full restore. A lost port yields Unknown. The silent state triggers at the third missed cycle and clears on the next answer. An earlier module selection survives a second Start that reads back the calibration masks.